When the in-place editor's drop-down list is open and a popup menu briefly takes the focus, the editor treats that as losing focus. It closes the list and fires its kill handling. It should do that only on a real focus loss to another widget. A transient menu should leave the list open.

The in-place editor closes its drop-down list and signals that it is finished when focus leaves it. That is what the FocusLossClosesTheListWithTheSelectedText test checks by moving focus to FOther. Qt also sends a focus-out when a popup such as a QMenu opens, probably with the reason Qt::PopupFocusReason. Focus comes back once the menu closes. So any context menu, or a menu opened by a shortcut over the editor, tears down the list. I think the focus-out handling should ignore popup-reason focus loss rather than try to detect menus by type. Checking the reason covers every popup. The editor's focus-out handler still needs a look to confirm where the reason can be read.

In the test I open a real QMenu at the editor, process events, and confirm it is visible. Then I close it and process events again. At that point the kill counter must still be 0 and ListVisible must still be true. After that, the existing step of focusing FOther must still close the list and count exactly one kill.